The speech engine's tests check that speech is heard, that it stops, and that it comes back after a stop. Two promises are still untested. The first is that pause actually silences the monitor output and that resume makes it heard again. The second is that word progress reports arrive on the engine's own thread, in the order of the text, each pointing at a real word, and spread across playback instead of arriving in a single burst. Without these tests, a regression in pause, resume or word tracking would go unnoticed, even though a reader highlighting along with speech depends on all of them.

The existing tests drive a `speech::SpeechEngine` against a `MonitorRecorder` that captures what the speaker actually outputs. They check speaking, stopping, and speaking again after a stop using `waitForSound` and `waitForMore`. The engine also has `pause()`, `resume()` and a `reached(position, length)` signal, but nothing checks what these do at the audio level or when the signal fires. I want two more slots in the same style.

For pause, I speak a long text (`kSentence.repeated(6)`) so it cannot end on its own. I wait for onset and roughly 800 ms more, then pause. After that I `collect()` the recorder and note the size as the pause point. The engine promises silence within 100 ms, but the recorder adds its own lag. So I wait for 1200 ms more of capture and require the peak from 300 ms past the pause point to the end to stay below `kSoundPeak`. That margin allows for the lag without letting a pause that never takes effect pass. I use a `QSignalSpy` on `reached`, let half a second pass, and assert that no new words arrived while speech is held. Then I mark the resume point, call `resume()`, and require sound within 3 s and at least one new word. The test ends with a stop so it leaves the engine clean.

For words, I use a mixed text with Chinese, Latin names, book-title brackets, a digit and punctuation, followed by `kSentence`. This is where segmenting is most likely to go wrong. I connect `reached` with the engine itself as context and assert inside the handler that the current thread is `m_engine->thread()`. I record each position and length, plus a timestamp from a `QElapsedTimer`. After speaking I wait up to 20 s for the state to return to Ready.

The checks on the words are these. There must be more than ten of them. Positions never go backwards and never overlap the previous word. Each length is positive and each word stays inside the text. Each word starts on a letter or number, so it never points at a bracket or punctuation mark, and the failure message shows the offending slice. Finally, the first and last words must be more than a second apart. That catches an engine that emits all boundaries as soon as it synthesises rather than while the sound plays.

I need to add `QThread` to the includes for the thread comparison. Probably nothing in the fixture itself needs to change. I should check that `MonitorRecorder` already provides `collect`, `peak` and `bytesFor` in the form I use.